The RTF reader keeps its own hand-written list of the older numbering's number-style keywords (\pndec, \pncard, \pnord, \pnucrm and the rest), separate from the number-format table that maps each keyword to a list style. The two can drift apart: a keyword added to one may be missed by the other. The reader should recognise exactly the keywords the number-format table knows, with no separate list to keep in sync.

Today kKeywords names eight pn number-style keywords by hand, each as a field on pnNumberStyle scoped to PnDefinition. Meanwhile styleOfPnKeyword looks a keyword up in kNumberFormats and falls back to a special case for pncard, pnord and pnordt, which map to ListDecimal. So the keyword knowledge lives in three places. I want one source of truth: put the three digit-counting keywords into kNumberFormats as decimal rows, drop the fallback, and expose a pnKeywords() helper that collects every non-empty pnKeyword from the table. The reader then builds these rows in vocabularyKeywords(), next to the font-family, alignment and underline rows that are already built from their tables. Keeping the hand-written list and only checking it with a test would still leave two lists to edit.

The new table rows come after the disc, circle and square rows, so kDiscRow keeps its position. Adding them means styleOfPnKeyword finds them by table lookup. But pnKeywordOfStyle(ListDecimal) probably still needs a look, so that it keeps returning "pndec" and not a later row. A test should check that every old keyword still parses to the same style, that each appears exactly once in the vocabulary, and that writing a decimal list still emits \pndec.